A debug channel that writes to a named pipe stalls the whole program when the pipe's reader stops draining it, because every client write waits for the reader. Callers need a way to put a pipe client handle into non-blocking mode, using the Windows SetNamedPipeHandleState call with PIPE_NOWAIT. In that mode a write takes only what fits and reports how much it took.

Today this header declares WaitNamedPipeA but offers nothing to change how a client pipe handle behaves. The client connects a stream socket, and WriteFile on it blocks until the reader takes the bytes. The debug channel wants to write what fits at once, wait a bounded while, and then count the message as lost. It can't do that on a blocking handle. I'm declaring the Windows-named SetNamedPipeHandleState along with PIPE_WAIT (0) and PIPE_NOWAIT (1). I'm not inventing a private flag, because the Windows call is the interface callers already know.

Only the mode argument is supported. The implementation rejects a non-null maxCollectionCount or collectDataTimeout, and any mode bit other than PIPE_NOWAIT, with ERROR_INVALID_PARAMETER. A file handle that isn't a socket gets ERROR_INVALID_FUNCTION. The header comment should state these limits and say that a full pipe makes a write report 0.

The write path still needs to honour the handle's pipeNoWait flag, and that needs a look. Tests should check that a no-wait write to a full pipe returns success with a count of 0, that a partial write reports the bytes it took, and that the rejected arguments fail.